Students who cannot see the picture well only get announcements through a screen reader, and nothing sounds the error or events like a grip or a drop. The Lab menu should have a Sound toggle with a choice of volumes and a Voicing toggle that speaks the announcements without a screen reader. These are each student's own, so a reset, an experiment or a recording must leave them alone.

Right now View carries the lab values, the recording, playing and run state, and the announcement and picture name that Viewer paces through its Announcer and PacedText. It says nothing about sound. The lab settings are going to hold sound, voicing and a volume index, and a Sonifier already turns a lab into a SoundFrame. So View needs a small Sound struct with on and volume, kept equality-comparable so the default operator== still works, plus a voicing flag. viewOf fills these from the settings, turning the volume index into 0 to 1 with soundVolumeOf, and viewJson writes them. The per-frame tone and events are different: they depend on the pass, not on the lesson as it stands, so they belong with Viewer, just like the announcements. I give Viewer a Sonifier and a SoundFrame, plus a sound() accessor.

One edge case matters. If the sonifier only ran while sound is on, switching it on would replay whatever events had built up, so afterPass updates sound_ on every pass. The web front end then writes the frame only when view.sound.on. A test should check that the settings are missing from a recording script and from a saved experiment, that they survive apply and reset, and that after two presses the viewer reports just TargetSet.